The "cloudflared not found" alert always tells people to run "brew install cloudflared" and copies that same command to the clipboard, even on systems where Homebrew isn't how cloudflared gets installed, such as Linux desktops. The alert should show, and copy, an install command that fits the system the app is running on.

Right now CloudflaredMissingAlert::installCommand() returns a hard-coded "brew install cloudflared". That string goes into the informative text ("cloudflared is not installed.\nInstall it with: …") and is also what the copy button puts on the clipboard. The project already has Linux-specific pieces like XdgAutostartLoginItem, so the Homebrew assumption is plainly wrong off macOS. Sprinkling #ifdefs inside the alert would work, but I'd rather follow the platform-object pattern the code already uses. So I'll add a small platform install-command abstraction that exposes command(), created by a factory, and have installCommand() delegate to it. That keeps the alert free of platform knowledge, and the header comment should say the command now fits the system.

The UI test in missingClientAlertOnShowAndAdd also hard-codes the brew string, both in the informative text and in the clipboard check. I'll change it to ask the same factory for the expected command and then check that the alert text equals the fixed prefix followed by exactly that command and that the clipboard receives it. This ties the alert to the platform source without locking the test to a single OS.